Transport streams that carry AC-3 or E-AC-3 audio are not rejected today. They slip through the supported-streams check and fail later or produce broken output. They should get the same clear "unsupported audio" error that MPEG audio already gets, naming the codec and the stream type.

Right now check_supported_streams runs check_supported_video first. It then looks at audio only when there is an audio PID, the stream type is not kStreamTypeAdtsAac, and the audio buffer is non-empty. Even in that case it only calls mpeg_audio_content, so anything that isn't MPEG audio goes through without complaint. AC-3 and E-AC-3 are the clear gaps. They are often signalled through private stream types or descriptors, so checking the raw stream type number would be fragile. The demux result probably already carries a classified audio_codec, and I want to branch on that instead of on the stream type.

The new logic returns early when there is no audio PID or no audio data. MPEG audio still runs the mpeg_audio_content sniff. AC-3 and E-AC-3 produce fixed prefixes in the same open-parenthesis form that msg::unsupported_audio expects. Every other codec, including AAC, passes. I need to make sure the demuxer really sets audio_codec for AC-3/E-AC-3, including the descriptor-based cases. Tests should cover: AC-3 rejected with its message, E-AC-3 likewise, MPEG audio unchanged, AAC accepted, and an empty audio buffer accepted.